The fast PNG encoder sizes its output buffer up front with a fixed guess of about a quarter of the pixel data plus a constant. Highly compressible images end up with a large, zero-filled buffer they never use, while noisy images outgrow the guess and get copied again during encoding. The buffer should instead be sized to match how well the image actually compresses, with no change to the bytes produced.

Right now encode_png_fast resizes out to idat + 10 + pixels.size() / 4 + 4096 before deflating. That zero-fills memory, and the size has nothing to do with the image. For a flat image nearly all of it is wasted. For an incompressible one the deflate stream can reach roughly the raw size, so the buffer grows and is copied, possibly more than once. A better estimate is already at hand. In deflate_rows, plan_block gives estimated_bits for each block of rows, and the stored-block fallback puts a ceiling of raw_bytes near the raw size. So when y0 == 0, I take the smaller of the first block's estimate and the raw size, add a small per-block margin, multiply by the block count (rounded up from height / rows_per_block), add an eighth as slack, and cap it at pixels.size() + 4096. I use reserve so nothing is zero-filled, and out is only resized to cover the IDAT header and zlib bytes.

This assumes the first block is typical of the rest. If later blocks compress worse, the buffer still grows normally, just less often. I still need to check that w appends or grows out itself and never writes into space it assumes is already there, because the old resize may have been hiding that. Tests should show the output bytes are unchanged and decode correctly for flat, noisy, tiny and single-row images, and for heights that are not a multiple of rows_per_block.